When an arc is drawn with a start angle equal to its end angle, the Qt canvas currently draws a complete circle, or a full pie when filled. An arc whose ends meet should draw nothing at all. Degenerate arcs then stop showing up as spurious full circles in the output.

ArcSixteenths turns the start and end radians into degrees, takes fmod of the span by 360, and then adds 360 whenever the span is `<= 0`. A zero span therefore becomes 360 degrees, and QtCanvas::DoCircle passes that to drawPie or the outline arc call, which paints a whole turn. To stop that I'll only add 360 when the span is strictly negative, so a span of 0 stays 0. A genuine full turn entered as start plus 2π also reduces to 0 under fmod, so it now draws nothing too. That fits the rule that ends which meet mean nothing to draw, and I'll record the rule in the comment.

After rounding to sixteenths, a span can still come out as 0 even when the angles differ by a hair. DoCircle should check the rounded span and return early when it is 0. Before returning it must reset the brush to Qt::NoBrush, the way the normal path probably does, so the fill brush doesn't leak into later drawing. Tests should cover equal angles, angles a tiny fraction of a degree apart, and a negative span that wraps correctly. Both filled and unfilled cases should be checked.